When cut detection is on, a frame ends right after GS "V", and the cut's parameter byte 0x00 starts the next frame. Cut-like bytes inside raster logo data can also split receipts. Each frame should hold one whole receipt, including its complete cut command, so parts map cleanly to receipts.

Today the frame boundary falls between GS "V" and its 0x00 parameter. So in FindBodyEnd's fast path I skip a leading NUL as `prefix`, peek the receipt size after it, and subtract one because the cut's own 0x00 travels with the next frame. The client side has to cope too: a body that is only that stray NUL, or is empty, is counted as a CutParameter. Once the assembler ends frames after the full command, and its scanner steps over raster data whose bytes match the cut sequence, every body starts with the receipt header and ends with the whole cut.

The fast path can then use Receipt::PeekSize on the first kHeaderSize bytes directly as the length. It still checks for kPartEnd at that offset and falls back to searching when the check fails. A body that still begins with a NUL probably peeks as zero and takes the search path, where Receipt::Check reports it as Corrupted. The CutParameter counting in the client swarm goes away. Tests should check that an unprefixed whole receipt is Intact, that a NUL-prefixed or one-byte-short frame is Corrupted, and that the benchmark passes with logo receipts.